The main-window test fixture builds a MainWindow with no databases connected. The main window now includes a project explorer that opens the default project of a new installation, and a getting-started window. Without connected databases that start-up breaks or prompts. The fixture should set up the databases and suppress the getting-started window, so the toolbar and pane tests run quietly. It should also leave no connections open between tests.

Today the fixture in init writes only ShowFirstTips as "0" to the settings store. It then creates the scripted user, the error handler and the MainWindow, and calls load and show. Nothing connects the databases first. The project explorer probably reads tblDrawings and the project registry as soon as the window loads, so it needs live PM and Project connections before MainWindow is built. I'll run db::DatabaseSetup with the same run state, settings, scripted Ui and log and wrap connect() in QVERIFY, so a failed setup stops the test right away instead of showing up later as an odd widget failure. I'll also write GettingStarted as "0", in the same way ShowFirstTips is turned off, so no extra window pops up and takes focus.

DatabaseSetup here uses the default global connection registry, not a private db::Connections like the new unit tests use. So cleanup must reset main_ first, while the window may still hold queries, and then call db::connections().closeAll(). Without that, the next init would connect over stale handles pointing into the previous temporary directory.